When a user restores the image window they are measuring in, or returns to the program from another application, the measuring panels (image, GCP, edge, object and polygon measurement) reset. Their rows, the measured point and any typed-in entries are lost. Reactivating the same image window should leave those panels as they were. They should be rebuilt only when the image or its window really changes.

CurrentImageSelected runs the visible helper over each of "FrameImageMeas", "FrameGCPMeas", "FrameEdgeMeas", "FrameObjectMeas" and "FramePolygons", and calls PrepareFrame on each one whose dock is not hidden. It does this on every call, whatever the value of changed. Activating an image window probably ends up calling this method again with the same record. So a restore, or a return from another program, re-prepares the frames and throws away what the user had in them. The function gives me no way to tell a fresh selection apart from a reactivation of the same window.

My plan is to remember, in a member, the image window the measuring frames were last prepared for. I get that window from ImageWindowOf(record) and store it only when it is the ActiveImageWindow; otherwise I store null. I skip the preparation when changed is false, the window exists and is active, and it matches the stored one. Clearing the stored value when the window is not active means the next real activation re-prepares the frames. Only the measuring frames get this treatment; FrameInterior and Frame3DGraphics still update as before. The new member has to be declared and initialised to null in the header. It may need clearing when a window closes, because a new window could reuse the same address, and that needs a look. A test should check that reactivating the same image keeps the typed entries, while changing the image or switching to another window re-prepares the frames.